While a form runs modally, the user can still reach the other open forms. A tool bar's speed button or a form's key handler can fire behind the modal form, and after the loop ends, especially when it ends by an exception or by the form being hidden from code, the other forms do not reliably take input again. Hints also linger: a hint stays up, or comes back, after its control is clicked, another window opens or takes the focus, a modal form opens, or the mouse leaves. Both make the program feel broken.

Today `ShowModal` walks `Screen`'s forms, disables each enabled window, and records it in the member `FDisabledWindows`, which it clears at the start. A `restore` lambda re-enables those windows, clears the list, drops `FModal` and calls `ModalFinished`. I still need to check that every exit from the `try` loop actually runs it, and that hiding the form from code ends the loop at all. Clearing a shared member at the start is also risky: a second modal loop started from inside the first overwrites the list the outer loop relies on.

I will give each loop its own list of the windows it disabled. A destructor-based guard does the cleanup, so it runs on every exit, exceptions included: it hides the form, re-enables its windows and gives the focus back to the form that was active before. A lambda placed in a `catch` would need repeating for each exit, which is why I prefer the guard. The member list stays, but only as a record appended to, so nested loops do not erase each other's entries. The form should also belong to the window it was opened from. A new `OpenerWindow` picks that window: the active form if it is showing, else the main form, and nothing for the main form itself. `ShowingChanged` sets it as the form's owner so the form stays above its opener.

For hints, nothing cancels a showing hint when another form is shown or activated. `ShowingChanged` will call `CancelHint`. `WMActivate` will cancel when a form other than the hinted control's top-level form becomes active. The check compares against `GetTopLevelParent` so that activating the hint's own form does not kill it. The other cases, a click on the control and the mouse leaving, should already end the hint. The test will tell me whether the hint timer restarts it after the hide pause. Dialog owners have the same kind of problem, so `MessageBox` and the common dialogs should resolve their owner to a visible top-level window. Callers that re-open an already modal window should bring it forward instead of raising.

The first test runs three ways out of the loop in turn: a button with `mrOk` clicked, `gSecond->Hide()` expecting `mrCancel`, and a thrown `EInvalidOperation`. During the loop, clicking at (15,15) and pressing a key on `gMain` and `gThird` must count nothing, since each form has a speed button and an `OnKeyDown` counter. Afterwards the same presses must count 4. The test also checks that the modal window's owner is `gMain`'s window and that `Visible()` and `Modal()` are both false afterwards. An `OnIdle` guard sets `mrIgnore` after 50 idle passes so a broken exit path fails the test instead of hanging it.

The second test has five events: a click on the control, `gThird->Show()`, an activation moving from `gMain` to `gSecond`, a modal `gThird`, and `MouseLeave`. For each, a hinted speed button shows its hint after 600 ms of rest, the event hides it, and after 12000 ms it is still hidden; the hide pause is set to 10000. In the modal case the hint must already be gone while the loop runs.

Edge cases: the widget set may be gone, or a window destroyed, before the guard runs, so re-enabling checks `WidgetsetInstalled()` and `IsWindow`. `Hide` inside a destructor must not throw, so it gets its own try/catch. The previously active form must not be the modal form itself.